Every bucket of a metric, and every growth of its sample array, is a separate malloc today. This holds whether the bucket is loaded from the metrics file or made when a sample arrives. A metric with many slots therefore scatters small allocations across the heap. Buckets loaded from a file should instead come from the metric's own pool, like the ones samples create, so that a metric's buckets lie together. Buckets built by hand with malloc must still work alongside pooled ones. Everything must still be freed exactly once when the metric goes away.

The row reader, BucketFromRow, gets its record from create_sample_bucket. It then mallocs the items for the binary form, one slot per sample present or per num_samples. For the text form it callocs room for up to kMaxParsedSamples entries before ParseTimeValues fills them. read_context_from_pds hands the context's bucket map to buckets_from_pds, so every loaded bucket is malloc-owned. The metric_context is gaining a BucketPool, and the sample path is moving to create_pooled_sample_bucket with &context->pool. The file loader is the other place that creates buckets, so it has to follow. Otherwise a loaded metric's buckets still land all over the heap.

I'll thread a BucketPool* through buckets_from_pds into BucketFromRow. The record comes from create_pooled_sample_bucket(pool), and the items come from allocate_bucket_items(bucket, count). I prefer that over calling pool->NewItems directly. The helper picks the source from bucket->pool and falls back to malloc when there is no pool. It also keeps the rule "items come from where the record came from" in one place, which destroy_sample_bucket and GrowItems rely on when they hand pieces back. A caller that passes a null pool still gets malloc'ed buckets, the same as before.

The text branch needs care. The old code used calloc, and the header says allocate_bucket_items does not zero its result. So after a successful allocation I have to memset room * sizeof(qos_sample) to zero before setting capacity. ParseTimeValues may fill fewer than room entries, and leaving pool garbage behind would change behaviour. The binary branch overwrites every counted item and can stay unzeroed. When allocation fails, the existing handling stays: count becomes 0, or capacity is never set. A bucket the map refuses still goes to destroy_sample_bucket, which now returns it to its pool. The bucket's pool field is set by NewBucket itself, probably. I should confirm that in the pool code, because allocate_bucket_items reads bucket->pool right after creation.

Elsewhere, the declaration of buckets_from_pds in the metric context header takes the new parameter. Every other caller needs a look and needs updating, including tests. The context destructor has to release the bucket map before the pool member dies; the header comment says it does.

The test should load rows in the binary form, in the text form, and with more items than the pool holds in one piece. It should check that each loaded bucket points at the context's pool. Then it should grow them through the pool sizes and past them, checking the doubling capacity and that items are preserved. A new week should replace a loaded bucket, and a fresh slot should reuse freed pieces. A malloc'ed bucket should sit beside the pooled ones, and the whole metric should be freed so AddressSanitizer can catch double frees or leaks.